Exporting a large measurement grid to GTS, often a million rows, is slower than it should be. The row loop looks up each cell of the row separately, once per column it needs, and does this for every row. The wanted outcome is an export that reads each row's cells once and then works from those. The output must stay byte for byte the same: the same station and point lines, the same error reports, the same placeholders for missing names and heights. This matters because users export big surveys.

In SaveGTS each row makes separate g.cell(column, r) calls: one for ColStatus, one for ColPoint, and for stations ColCode and ColInstrument. Point rows add ColHz, ColV, ColDist, ColReflector and ColCode. Every call has to locate the row and column again. In a loop over a million rows that repeated lookup is probably a measurable share of the time, next to the formatting, which already appends piece by piece to avoid temporaries. The SaveTRM loop has the same shape, and I am changing it the same way, so both exporters read a row the same way.

My plan is to declare a local array of std::string_view sized kMeasurementColumns and fill it once per row with g.rowViews(r, cells). Every later use then indexes that array by the same Col constants. Views rather than copied strings avoid allocating per cell. That holds only if the helpers, toCp1251, codeBytes and fixedCell, accept string_view or something it converts to. I still need to check their signatures, and check that rowViews fills every column index used here, including ColReflector and ColInstrument. The views must not outlive the row, and they don't, since the array is scoped to the loop body and the grid is not modified while exporting.

Nothing in the output logic changes. The station branch is still picked by comparing the status cell with kStation. The "???" and "0.000" fallbacks and the suffix reports stay as they are, and so does clearing a third value of "0.000". A test should export a grid containing a station row, a point row with all fields, and rows with empty name, Hz, V, distance and reflector cells. It should compare the output and the reported rows against the current behaviour, in both the reduced and full V precision.